The window procedure in MainWindow's dialog handler carries the session-end and recovery-timer logic inline inside the message switch. This makes the procedure harder to read and leaves that logic reachable only by posting window messages. The work should move into ordinary member routines with the same behaviour, so the switch stays a thin dispatcher and the logic can be called and tested directly.

Right now dialogProc handles WM_ENDSESSION by checking wParam and then, inline, writing the window placement and asking recovery_ to finish with the document if both exist. WM_TIMER checks for kRecoveryTimer, recovery_, document_ and !busy_ all in one condition before calling tick with GetTickCount64. Because everything goes through `self->`, the switch is cluttered, and neither path can be exercised without a message. I'll move each body into a private member, one for ending the session and one for ticking recovery. The switch keeps only the message-level guards: wParam for WM_ENDSESSION and the timer id for WM_TIMER. The state checks (recovery_, document_, busy_) go into the members, because they belong to the window's state and not to message decoding.

The behaviour must stay identical. Placement is still written before finishing recovery. A tick is still skipped while busy_ is set or when no document exists. Both handlers still return TRUE. The header needs the two declarations. A test should confirm that the tick routine does nothing while busy or without a document, and that the session-end routine finishes recovery only when both recovery_ and document_ exist.